The `orvmsg xls` dump has two problems. First, when a workbook fails to load, it prints only "is not a readable workbook" and a bare hex code, so a user cannot tell what kind of damage the file has. Second, the dump walks every row-by-column place the first sheet claims. A sheet can claim 65536 rows and 65536 columns while holding a single value, so the walk can take a very long time. The tool should name the load failure and describe it in words. It should list only the cells that actually hold a value, in row-then-column order.

Today `CmdXls` loads the book and, on failure, prints the path with "is not a readable workbook" and the HRESULT in hex. On success it takes the first sheet, reads `RowCount()` and `ColumnCount()`, and runs a nested loop over every row and column. For each place it calls `Cell(r, c)` and skips null or Undefined results. The cost of that loop comes from the counts, not from the data. A sheet whose dimensions claim 65536 × 65536 places forces billions of lookups to print one line.

The grid should do the walking over what it actually stores. I'll ask the grid to visit stored cells in row order, then column order within a row, and print each one. The header line still reports the claimed counts, taken straight from the sheet. Because the walk only reads, the sheet reference can become const. Undefined cells are not stored, so the explicit skip goes away. The walk order needs to stay row-then-column so the output matches what the nested loop produced. The grid test should pin down several things: each value is visited once in row-then-column order whatever order the cells were put in, the last value written at a place is the one seen, asking about an empty place stores nothing, and an empty sheet with large dimensions visits nothing.

For failures, the xlsbiff error header probably already maps each code to a short name and a sentence. `ErrorName` can return null for a code it doesn't know, so I fall back to "error" in that case and still print the code in hex. The fuzzer should check that every failed load has a name, so an unnamed error code is caught early.